Pack accepts any manifest that parses, encodes and passes the usability warnings, yet many manifests that pass still make the uninstaller misbehave on the user's machine. Examples: a directories entry that wipes a whole user folder, a registry key the uninstaller refuses to delete, a message with a "%" form it never fills, a pre-uninstall program with an unquoted blank, or an empty caption or button. Authors should be told about each of these, one line per problem naming its place, printed after the existing warnings. A manifest with no messages at all should still get only its single warning.

Today the test helper `Check` runs `ParseManifest`, collects `CheckUsable` warnings into one string with a "warning: " prefix and a trailing newline each, then calls `EncodeBlock`. It returns the error if there is one, otherwise the joined warnings. Each table row with an expected error or warning compares only a prefix of that string; a row expecting nothing compares it whole. Manifests meant to be clean carry a one-entry `"messages": ["m"]` so they avoid the "none given" warning.

What is missing is a pass over the decoded manifest that catches things which are valid but harmful at run time. These include directories patterns that clean the whole folder a macro names, unknown macros, drive roots and ".." climbing. Registry keys the uninstaller's guard refuses also belong here, along with paths and command lines too long even with every macro at its shortest. So do "%" forms the uninstaller does not fill, a program whose blank sits outside quotes, and messages left empty although an interactive run shows them. I plan to run this after `EncodeBlock` succeeds, over `document.manifest`, so it only sees manifests that would be written. Its findings follow the warnings in the output. I keep it apart from `CheckUsable` because those warnings are about whether the uninstaller can use the block at all. These findings are advice about behaviour, and they need the encoded lengths and macro knowledge that probably belong in their own unit.

The harness has to change with it. A single string checked by prefix would only ever test the first line, and one manifest now yields several findings in a fixed order. So the helper becomes `Lines` and returns a vector: the error alone, or the warnings then the findings. Each found line is cut to the length of its expected counterpart, and the vectors are compared whole, so a missing or extra line still fails. The failure message prints only the first 300 characters of the JSON, because several rows are very long. The old `m` fixture would now trip the empty-message rules, so I need a `With` helper that supplies a full sixteen-entry table. Then only the fields under test can produce findings.

The edge cases need care. Macro names match without regard to case, so "#userdir#\\Vendor\\*.*" passes while "#UserDir#\\*.*" fires. "#Desktop#\\\\*.lnk" fires despite the doubled separator, and "#InstallDir#\\*.*" must not fire. "a..b" is not a climb, but "#InstallDir#\\..\\x" is. "##" counts as no macro. Registry guard matching ignores case and a trailing backslash ("clsid\\"), and "Software\\Microsoft\\\\Version" is not refused. An empty key path gets its own line. For the command line, 503 padding bytes pass and 504 give 520 bytes.

For messages, a lone "%" as in "100% done" is left alone, and "%%" is fine in a message that gets formatted. It is flagged in message 15, which is shown without formatting. Only the first "%s" is filled. The button texts matter only when the read-only question exists, and message 15 matters only when a file has `checkInUse`. An empty message 2 is never reported.

The "{}" manifest must still print exactly the one warning, so the lint stays quiet when there are no messages at all. The rows should pin each rule from both sides, with data that fires and data that does not, and pin the order of lines within a manifest. The existing error rows keep their manifests and are wrapped in one-element vectors, some with a shorter expected prefix.